Today every prepared body is held up by struts alone. A closed surface could instead be held by a gas inside, with cheaper bending springs, and its output file would carry that pressure. Users want to ask for a pressure with `--pressure P`. A surface that is not closed should still be braced with struts, and the report should say why the pressure was not taken.

Right now PrepareOptions carries size, up axis, point budget and a progress callback. `finish` always ends by calling addBracing, and PrepareReport holds only the picture, scale and bracing counts. I need a pressure field in the options, defaulting to 0 so existing callers keep strut bracing. The report also needs to give back three things: the pressure the file asks for (0 when braced), the number of bending springs, and the problem text when a pressure was asked for but refused. I keep the asked-for pressure separate from the reported one, because the printer must tell "held by pressure" apart from "asked for pressure and fell back to struts".

A gas only holds a closed surface that encloses some volume, so that is the check. An open surface, or one whose signed volume is zero or not finite, gets the usual struts plus a message. Separate closed parts still need tying together, so the pressure path reuses the tie step from bracing. A test should cover three cases: a closed mesh gets pressure and bending springs, an open mesh falls back to struts with a non-empty problem, and pressure 0 behaves as before.